When the tactical map is panned, the grid and own-aircraft marker move but the route and objects drawn by the aircraft's map-content hook stay put, because they are plotted around the player. Panning should move everything on the map together, so the route lines up with the grid.

Right now tacmap_Draw builds tacmap_MapCentre as a copy of the player's position plus panX and panZ, and leaves the player object untouched. The grid is drawn about that centre. The hook called through avion_HookTacMapCall plots the route and other objects about the player object's own position, not about tacmap_MapCentre. So a pan shifts the grid but not the route. Rewriting the hook to read tacmap_MapCentre would mean changing code I'd rather not touch here. Instead, I move the player object to the panned centre for the grid draw, the hook call and tacmap_OwnMarkerDraw, and put the real position back before tacmap_PositionReadout, so the readout still shows where the aircraft truly is. The pointer has to become non-const for this.

If there is no player, the centre stays a default FixWorldPos plus the pan, and nothing is moved. The comment in the header must now say the player object stands at the centre for the grid, hook and marker, and is put back afterwards.

For the test, I install the avion hook and a three-waypoint route drawn in a marked colour. I draw once, then pan east by one grid square and draw again. Route pixels should appear one cell further west, and only a small share should be missing.